Two scanner test files each define their own copy of a helper that wraps a body in the ".reg" version 5 header, and a helper that pulls the key path out of a problem line. The copies are identical and can drift apart. Both test files should use one shared definition, so that every scanner test builds input and reads results the same way.

Right now each of the two test files has, in its anonymous namespace, a `reg` function that prepends "Windows Registry Editor Version 5.00" and a blank line to the body. Each also has a `keyOf` function that takes everything from the third space-separated field onward, cuts it at " | ", and drops anything from "@->" on. The bodies match character for character. The `ScanTest` support code already has `describe`, which produces exactly the "type kind path | data" lines that `keyOf` parses. So the parser belongs next to the formatter, and I move both helpers into that namespace. I declare them in its header with short comments and define them in its source after the anonymous namespace, so they have external linkage.

In the two test files I delete the local copies and add using-declarations for `ScanTest::keyOf` and `ScanTest::reg`. That way the call sites stay as they are. Behaviour should not change. The existing tests are the check: they should pass unchanged. I also need to check whether any other test file still has its own copy.